Deleting a site, logger or profile is guarded by rules that live in the callers rather than in the model. The explorer and `lumlog net rm` each check for themselves, and they look at different things. A folder someone created by hand next to the program's own can be missed, and a site or logger object can still be deleted from the model with objects underneath it. I want one set of refusal rules that both tools use and that the model itself enforces. Those rules should judge from what is actually on disk, so that nothing holding loggers, profiles or data files is ever removed.

Right now KSite::Delete and KLUMLOG::Delete only trace the call, run RemoveTree on their directory and remove themselves from their collection, so anyone who calls them wipes the whole subtree. The checks sit one level up. In the CLI's Remove, the site branch requeries LUMLOGs and refuses when Count() > 0, and the logger branch does the same with Profiles. The profile branch calls HasDataFiles itself and then asks the profile for DeleteRefusal, which so far only covers the "current profile of the logger" case. The explorer probably carries its own copy of these checks, with the longer dialog wording. Counting objects in the model is also not the same as asking the disk, because a folder made outside the program that the model hasn't read yet may not be counted. The rule is really about what is on disk.

I plan to give KSite and KLUMLOG a DeleteRefusal, just as the profile already has one. It returns an empty string when deletion is allowed, and otherwise the full explanatory message with the count in it. The count comes from the child collection's CountOnDisk rather than Requery plus Count. I'll move the data-file check to the front of KLUMLOGProfile::DeleteRefusal. Each Delete then refuses with -1 when DeleteRefusal is non-empty, which puts the guard in the model itself. The other option is to keep the checks in each caller and only unify the wording, but that leaves Delete unguarded and the two callers free to drift apart again. The CLI keeps its short messages for site and logger, now decided by DeleteRefusal, and for a profile it simply passes on the refusal text. The explorer should call the same methods, and that still needs a look.

Some edge cases need care. A plain file inside a logger directory is not a profile and must not block deletion. A text file in a profile directory is not data, while a data file with an upper-case extension is. The current-profile rule has to keep reading the logger's file as it does now. The counts should include folders the model hasn't loaded.

The test builds a site with two modelled loggers plus one folder made by hand, and a logger with three profiles, one of which is current and one of which holds an upper-case .MTM file. It adds stray text files in a logger and a profile. It then checks the exact refusal strings and the exact counts, including 3 loggers. Finally it calls Delete on each case in turn and checks the return value and whether the directory still exists.